The Jet provider opens every catalogue read-only, so an INSERT, UPDATE or DELETE against a SQLite-backed file (such as the record import's work file) is refused. Row changes to SQLite files should now succeed, show up at once in the session and persist in the file. Jet files stay read-only, and structure changes stay refused.

Today the connection reads the whole file into an in-memory SQL engine and never writes it back. That holds for both kinds of file: Jet files read through libmdb, and files that start with the SQLite header. The record import needs a work file whose rows it can change between sessions, so the SQLite case must write row changes through to disk. Jet stays read-only. Structural statements stay refused for both kinds: DROP, CREATE TABLE, ALTER, CREATE INDEX and PRAGMA. Only writes to rows are allowed. The header comment has to say this, and the SQLite helpers probably need a way to open the file read-write, not only read-only.

Edge cases need care. A failed change must leave neither the in-memory copy nor the file half-updated. That covers three failures: a constraint violation, the file deleted while the connection is open, and the file rewritten without the table. Each should raise the matching ADO error: adErrIntegrity, adErrUnspecified and adErrSyntax. Tests should check the affected-row counts and that text comparison still ignores case after a write. They should also check that the change is visible on a reopened connection, and that refused structural statements leave the table and its rows intact.